Every workspace symbol request reads and parses every unopened project source in the workspace folders again, even when nothing changed since the last search. Each keystroke in the symbol search pays for that. Saved sources should be reread only when they have changed. Results must still reflect saved edits.

Today AppendWorkspaceSymbols takes a model and text and filters scenes by the folded query as it builds each SymbolInformation. For sources not open in the editor, WorkspaceSymbols reads the file, runs ReadScenario with the image folder set, converts Shift-JIS to UTF-8 and builds a TextDocument, all on every request. The filtering is tied to building the symbols, so nothing built can be kept between requests. I'll split the function in two. SceneSymbols builds a list of symbols per source and folds each label once. AppendMatchingScenes only filters that list by the query, and an empty query keeps everything. A per-server cache, saved_scenes_, can then keep the list for each saved source.

The cache should be kept by path and checked against the file's size and last write time, not its contents, so an unchanged file costs only a stat. This has a known edge: a change that keeps both size and time is missed. That is acceptable here, and a test should pin it down. The test should cover a saved edit being picked up, and a same-size edit with the old time restored still showing the cached scene. Open documents keep going through SceneSymbols directly, since their text can change without the file changing. The query "海" should still match only 海辺, and skipping automatic scenes should still work.